When a checked address answers only after a permanent redirect (301 or 308), the report calls it plain "ok". A reader can't pick out the addresses whose stored link should be rewritten to the new one. Such answers need their own class in the report, in the text and JSON summaries and in filtering by class.

The header that declares AnswerClass has Ok for any 2xx and Redirect for a 3xx. So a 2xx reached at the end of a chain of permanent redirects looks just like a direct 2xx. Outcomes now carry hops and finalAddress, and the report prints them. But the class, which readers use to decide which addresses to look at again, still says "ok". I want a Moved class just after Ok. It goes in the enum, in the comment listing report names ("moved"), and in the All array. I put it second in All so that summaries list it beside ok, since it is still a working answer.

Adding an enumerator means nameOf and named need a matching entry, and that still needs doing in their definitions. Any switch over AnswerClass elsewhere also needs a look. ofStatus alone can't produce Moved, because it sees only a status code and whether a challenge came. Whatever follows the redirects has to set it, and only when a hop was 301 or 308, not 302, 303 or 307. Tests should pin the round trip of "moved" through named and nameOf. They should also check that JSON read back with class "moved" keeps it, and that a temporary-redirect chain ending in 200 stays "ok".